The file layer no longer keeps one global "last error". Each file-system object now keeps the reason its own last call failed. The fault-injecting test wrapper still reports injected failures the old way, so callers asking the wrapper why a call failed get a wrong or stale answer. This happens both when the hook refused the call and when the real file system underneath failed. Tests of failure paths, such as a refused rename during a replace or a refused create of a temp file, need to see the exact reason. The wrapper should report the hook's error after a refusal and the real system's error otherwise.

`FaultyFiles` wraps a real `SystemFiles` and asks a hook before create, write, sync, rename and folder-sync calls. When the hook returns anything but `FileError::None`, `Refused` records it with `SetLastFileError` and the call fails. That global is gone. Callers now ask the object itself through its `LastError` and pass reasons back through `Report` and `TempFile::error`. So the wrapper has two sources of truth. A refusal by the hook belongs to the wrapper. Any other failure belongs to `real_`, whose own state the wrapper's base never sees.

I could copy `real_.LastError()` into the wrapper's base state after every forwarded failure. That means checking each forwarded result for failure, and the return types differ: `Native`, `int64_t` sizes, `bool`. That is noisy and easy to get wrong. Instead I keep a `refusedLast_` flag. `Refused` sets it from the hook's answer and on refusal stores the error through the base's protected `Fail`. The `LastError` override then returns the base's value when the flag is set, and `real_.LastError()` otherwise. Calls guarded by `Refused` get the flag set or cleared for free.

The edge cases are the calls that reach `real_` without asking the hook. `ReadAt`, `Size`, `MayReplace` and `List` never consult it. `Open` only consults it for modes other than `Read` and `ReadWrite`. If any of these fails after an earlier refusal, a stale flag would hide the real error behind the hook's old one. So each of them clears `refusedLast_` first, and `Open` clears it at the very start so the read-only path is covered too. The calls guarded by `&&` need nothing extra: when the hook allows them, `Refused` has already cleared the flag before `real_` runs. `Stat`, `RealPath` and the rest of `Close` still need a look to decide whether they can fail in a way a caller would query. The semantics stay "ask right after the failure", as the base class comment says.

A test should pin down three things. First, a refused create surfaces the hook's error from the wrapper's `LastError`, and through `TempFile::error` in the temp-file helpers. Second, a refused rename in `ReplaceWith` reaches the caller through its error out-parameter. Third, after a refusal, a real failure of a call that skips the hook, such as opening a missing file for reading, reports the real system's reason rather than the earlier injected one.